Account group records currently pass a tab in a group name straight through into the XML; the parent name "Tab\tGroup" comes out with the tab intact. The engine refuses names containing tabs, so such imports fail. Names written into records should carry a blank wherever a tab was.

Today accountGroupRecord cleans names by dropping control characters that XML cannot carry: the bell, carriage return and line feed in "Bell\x07 and\r\nfeed" vanish to give "Bell andfeed", and "Two\nLines\x02" becomes "TwoLines". A tab was deliberately exempt and treated as ordinary text, which is why the parent name is expected as "Tab\tGroup". That exemption is the problem: the engine will not accept a name with a tab, so the record is rejected on import.

Dropping the tab the way the other control characters are dropped would fuse words, giving "TabGroup". A tab is a word separator, so I map it to a single space instead, giving "Tab Group". The sanitizing routine that builds both the Name and the ParentGroupName probably needs this, so the rule covers both fields. The test should pin down that a tab becomes a blank in the parent name while the other control characters are still removed, and its comment should explain why.